The Qt main window and the Windows main frame each carry their own copy of the drawing tab's picture logic. That logic decides when to clear, when to build on a worker, when to fit, and what to do with stale results. The two copies can drift apart. The tab should behave the same on both front ends, from a single shared implementation.

Today `MainWindow::UpdateDrawing` and `PictureBuilt` hold the whole flow: clearing when there are no files, skipping when another tab is shown, and queuing a newer request while `pictureWork_` is busy. They also clear on a missing task only when `fitNextDrawing_` is set, and fit a new drawing. `MainFrame` has a near-identical copy. I am moving that flow into a shared `DrawingTabPicture` that talks to a `DrawingTabView` interface. `DrawingView` here and `DrawingPane` on Windows both implement that interface. So in this file the setters become overrides, renamed to `ShowPicture`, `ClearPicture`, `ShowNote`, `ShowBusy` and `ShowsPicture`. The note now arrives as CP932 bytes, because the shared code should not know about `QString` or `wstring`. Each view converts it itself: `FromCp932` here, which needs the dialogs header, and `WideFromCp932` in the pane.

The window code still has to drop `fitNextDrawing_` and `pictureWanted_`. It forwards built callbacks to `Built()` on the owning thread. Here that is a queued `invokeMethod`; on Windows it is the posted message. Tests against a fake view should pin down several cases. Zero files clear the view. A hidden tab clears only for a new drawing. A result that arrives while a newer request is pending is thrown away and rebuilt. A missing picture keeps the old one unless the drawing is new or a note is given. Fitting happens on a new drawing or when no picture is shown yet.